When the tag-change walk runs batched, a file's ends are read together with other files of the same open folder, and the file is held open for writing. The change preparation has no way to take such an already-read, already-held file. It would have to open the file again, which spends the batch's saving. The tag change should be prepared directly from what the batch read. A file the batch could not hold should still be read and judged as it is today.

Today `PrepareTagChangeIn` either holds the file through `OpenForChangeIn` or reads it through `OpenIn`, then hands the outcome to `EditOpened` along with the path and edit. Batched preparation reads the ends of many files of one folder through a `platform::CFileEndsReader`, and each `platform::FileEnds` may carry an open descriptor. I need a third preparer that passes the ends into the tag. `CId3v1Tag::TakeEndsForChange` adopts the descriptor into `m_held`, or falls back to `OpenIn` when `ends.fd` is not valid. The new preparer feeds the result of that into the same `EditOpened` path, so the edit and its result are built exactly as for the other two. It takes no `hold` flag, because a batched file is held by definition. The header needs only a forward declaration of `platform::FileEnds`.

The fallback matters most. When the open for writing was refused with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, the read must still set `m_nWriteRefusal`, as `HoldOrRead` does. A test should pin down that a held ends object leaves the tag holding the file, and that an unheld ends object with a refusal reports the change as failing before it is journalled.

While here, I reflow `PrepareTagChangeIn` onto longer lines.